Several window and keyboard behaviours in the installer are wrong. Pressing Shift+Return on INSTALL installs instead of uninstalling if Shift is let go before Return. A tiling window manager that hands the window a wide, low tile leaves it fighting for a square. It should instead keep the tile, show the screen as a centred square with the background beside it, and stay fully usable. Dragging the frame past the bottom of the screen, or asking for a square too large to fit, should shrink the window in place rather than move it. Monitor choice should respect the global scale factor and be testable.

Start with the keyboard. KeyPressableButton presses on key-down and calls triggerClick() on key-up. That click is posted and runs later, so whatever modifiers are current at that moment decide the outcome. If the user lets go of Shift before Return, INSTALL installs. The existing test hides this by putting a Shift modifier on the Return key itself. I will record the modifiers when the key goes down, hand them to the posted click, and apply them in handleCommandMessage with a ScopedValueSetter on ModifierKeys::currentModifiers. Only the click we triggered should be overridden, so the stored keys are optional and get exchanged away. The test will hold Shift only in a scope, send the Return key-down inside it, release the key outside, and pump messages. It then checks that the bundle is gone.

Next, keepSquare. Right now it stops the timer and clears answeredSize as soon as the bounds are square. It drops out of maximised only after that check. The trouble is that our own setBounds(square) comes back through the same path. It clears answeredSize, so the count of answers starts over and we can keep fighting a window manager that refuses. I will let only the window manager's sizes end a round of answers, marking our own setBounds with an isAnswering flag. A maximised window that is already square is left alone. A window larger than the largest usable square, and not full screen, is answered at once, because a huge window is slow to paint. After that the timer always restarts. When it fires, it first lets X11WindowState::catchUpWithServer bring the bounds up to date, since resized() will come back here anyway. In answerSize, a square result now only resets answeredSize.

A tiling tile such as 956 by 242 should end as a non-square window. The content is centred as a 242 square at x 357, the unit is 2.42, and colorDark1 shows on both sides. Clicks must land on the moved content, so the test clicks VST3 and then INSTALL and checks that the bundle directory exists. I have not confirmed how the answer limit settles here; I will check it against the answers counter.

For monitors, the selection logic sits inside getUsableAreaFor as a lambda around max_element, so it cannot be tested. I will pull it out as X11Desktop::chooseMonitor, which takes a list of rectangles and an area. It picks the monitor with the most overlap, and failing that the one whose distance to the area's centre is smallest. An empty list gives an empty rectangle, and getUsableAreaFor passes that through. Ties need care: with max_element, the first of the equal elements wins. I want an even split to go to the first monitor, so in an explicit loop I will replace the choice only when the new one is strictly better.

physicalToLogical gives window coordinates, but the global scale factor still divides those. Monitors and the work area need that extra division. I will round inwards, using ceil for the left and top and floor for the right and bottom, so nothing reaches past a monitor.

The constrainer cases change with this. A frame dragged past the bottom now keeps its top-left and shrinks, so 850 becomes 787 at y 232, instead of jumping up. A square too large that arrives from outside likewise stays at 100,300 and shrinks to 719. A request that fits but lies above the screen moves down to y 20 at the same x. The partly-off-screen case is folded into the wholly-off-screen one. The tests should pin each of these, along with the monitor cases: the pointer on either side, a straddling area going to whichever side holds more of it, an area off every monitor going to the nearer one, an even split going to the first, a single-monitor list, and an empty list.